When the camera simulator runs with knob input on standard input, the only thing you can do is turn the azimuth and altitude knobs. You cannot tell it that the telescope has moved to another star partway through a session. A polar-alignment routine often works this way: turn the knobs, then slew to a second star and check again. The simulator should accept a slew to a given hour angle and declination. The alignment already corrected with the knobs should carry over, and the simulated star's drift should start fresh from that point.

Today a knob line holds either a turn or a refusal. Each turn is kept in `mount.knobs` with the image it applies from, and the star's motion is measured from `mount.epoch`. To model a slew I need a third kind of line, "slew HOURS DEGREES". Applying it has to fold the turns made so far into the mount's setup: the accumulated turns become the new `az_offset_arcmin` and `alt_offset_arcmin`, and the turn list is cleared. I could keep the turn list and only move the pointing, but then the drift would still be measured from the old epoch. That would be wrong once a new star is centred. So the epoch moves to the slew's image. The periodic-error phase also advances to that moment so the drive keeps going without a jump. Pending hand-controller nudges up to that image are dropped, and the pointing RA is recomputed from the image's time. That is why the function that takes knob lines now needs the image's milliseconds.

This test pins the folding behaviour. Starting from offsets of 10 and 3, an azimuth turn of -4 and an altitude turn of -3 should give about 6 and 0. I use a tolerance because the exact turn geometry leaks about a hundredth of an arcminute into altitude. The knobs must end up empty, the epoch should equal the slew index, and the hour angle and declination should be taken as given.

Parsing needs checking as well. Extra spaces should be accepted and fractional hours should be read exactly. Several lines should be refused: an hour angle past 12, a missing declination, a non-number, and an unknown word such as "go".